When a run writes several files, each one is renamed into place as soon as it is written. If the run fails partway, some files are already replaced while others are not, which leaves an inconsistent set. All of a run's files should go into place together at the end of the run.

Right now AtomicFile::place writes the temporary, makes it durable, and then renames it over the target at once, unless the content is unchanged (then it discards the temporary) or the write is in place. That means each file lands independently. A failure later in the run leaves earlier files already swapped in. I want place to hand the finished temporary to a transaction that the run holds open. The transaction does the renames only at the end. RealActions gets a unique_ptr<FileTransaction> for this. The temporary is cleared after staging so that discard or the destructor does not delete it.

I stage only when error is zero, a transaction is open, and the target is not in scratch. Scratch files keep the immediate path, and so do in-place and unchanged files. The rename happens later, away from this object. So I capture shown_ and target_ by value into a callback that builds the same "Cannot write file" failure from an errno. Tests should check three things: staged files do not appear until commit, an aborted run leaves the targets untouched, and unchanged files are never staged.